The hold-then-fall peak detector step is written out twice: once in the held peak meter's push and once in the engine's holdPeak. The two copies can drift apart. Both should share one implementation so that meter and engine peaks always behave identically.

HeldPeakMeter::push and the engine's holdPeak contain the same branch chain. If the magnitude is at or above the current peak, it takes that value and resets hold to holdSamples. Otherwise, while hold is above zero, it counts hold down. Once hold reaches zero, it multiplies peak by releaseFactor, but only while peak is above 1.0e-12. Any tweak to the floor or to the comparison has to be made in both places by hand. I'll move the step into a free inline function in the engine directory that takes peak and hold by reference, plus the sample and the two parameters, and have both callers forward to it. I'm not making the meter own the engine's method, because the meter header would then depend on the whole engine class.

The new helper must keep the logic exactly as it is. That means the inclusive >= comparison, so an equal value refreshes the hold. It also means the strict > on the 1.0e-12 floor, and decrementing hold before any decay starts. The include path from the meter header, written as "engine/HoldAndFall.h", probably needs checking against the build's include directories. A test should drive one sequence through both callers and require identical peak and hold values at every step. It should cover an equal-valued sample, the exact sample where hold hits zero, and decay stopping at the floor.